The touch-routing tests leave two situations unguarded. A finger resting in empty space is only checked for being taken when a clickable appears under it. Nothing checks a finger that slides onto a clickable, or that the owner then gets the move that brought the finger there. Refused touches are only checked while paused, but the hero also turns touches off at the very end. There, a new touch must go only to the other listeners: no offer, no tracking, not kept as free. Owned touches must still move and end. Both paths should be covered so they cannot regress.

Today the empty-space test puts finger 1 down at {10, 10} and steps once. It checks one free touch, one position provider and a total weight of 5. It then adds a clickable with acceptFree set to false, which must stay silent. Next it adds "arriving" at {9.5, 10} and expects the frame's re-offer to give it "arriving began". Only after that does it move the finger and lift it. The move call passes the id as 2 - 1, which is just 1 written in an unclear way. The paused test takes a touch on "owner", pauses, and checks that a late touch's TouchBegin returns false while the held one still moves and ends.

The arrival case is the only hand-over the first test covers. A finger can also reach a clickable by moving. In that case the hand-over happens during the move itself, and the owner should get both "began" and the same "move". If the router took the finger but ate the move, or sent the move before the began, nothing would notice. The second test only checks the return value of TouchBegin for the late touch. It does not check that the refused touch has no provider, adds no position provider, and is not parked as free. It also ignores the touches-off state, which is a separate switch from pause.

I will wrap both test bodies in a loop over a bool and use SCOPED_TRACE instead of writing four near-copy tests. The setup and the ending are the same in each pair, so a loop keeps the shared checks in one place. A failure still names its variant. Each pass calls log.clear() and Load({}) again, so the second pass starts clean. The refusing clickable stays in both passes of the first test, so a clickable that won't take free touches is checked both ways. In the moving pass I place "arriving" at {4, 4}, far outside the 3 x 3 m box round the finger. That way the step after it appears must leave the log empty, and only the move to {4.2, 4} can hand the finger over. In the arrival pass I keep the old flow and move to {9.8, 10} with id 1. After that both passes lift the finger and expect the same three log entries, no position providers and zero weight.

In the second test the non-paused pass calls SetTouchesEnabled(false) where the other calls SetPaused(true). Both then check that GetTouchProvider(late) is null and that PositionProviders still has exactly one entry, the held touch's. They also check that FreeTouches is empty, so a refused touch is neither watched nor kept. Then the held touch must still move and end on "owner".

I still need to look at the routing code. The move path must hand a free finger to a clickable under it and pass that same move on. TouchBegin must treat touches-off the way it treats pause, without registering a provider or a free entry. If either falls short, the routing needs changing along with the tests. The wider "touches off" comment in the test also depends on how the hero uses that switch, which is worth checking.

The tests should pin down that a free finger is taken by arrival or by moving onto a clickable. On a move, "began" must come before "move". A clickable that refuses free touches never gets the finger. Paused or with touches off, a new touch leaves no trace in the router, while an owned touch keeps working to its end.